When sending a frame to an encoder fails on the in-line (non-worker) encoding path, the error always reads "Video encoding failed" unless the stream is audio. A subtitle stream failure is therefore reported as a video failure, even though the worker path and the packet-receive path already say "Subtitle encoding failed". Every encoding path should report the same, correct message for audio, video and subtitle streams, so that users and logs can tell which stream actually failed. Also, the encoder worker's shutdown and failure path in Submit should be simpler.

The three-way message choice (audio, video, otherwise subtitle) lives in an anonymous-namespace helper, EncodingFailure, inside the encoder worker's file. TCustomFFmpeg::ReceiveEncodedPackets spells out the same three-way ternary inline. TCustomFFmpeg::EncodeFrame uses only a two-way ternary, so any non-audio stream, subtitles included, gets "Video encoding failed". The copies have drifted apart, and that drift is the bug. I will move the helper into the header that defines TOutputStream as an inline function, EncodingFailureText, and call it from the worker's Encode and from both TCustomFFmpeg sites. A third copy, or patching only the two-way ternary, would let the wording drift again. I should grep for other spellings of these strings that still need to be switched over.

In TEncoderWorker::Submit, when the wait ends because closed_ or failure_ is set, the current code unlocks, frees the frame, locks again and calls RethrowFailure. Instead, I will copy failure_ into a local while the lock is still held, release it, free the frame, and rethrow the copy if there is one. Otherwise it throws "the encoder's thread has ended". With this, the decision rests on the state seen when the wait returned, and the mutex is not taken a second time only to read one field. RethrowFailure may still be used elsewhere, so I will leave it in place and check its other callers.

A test should make a subtitle encoder fail on the in-line path and check that the message is "Subtitle encoding failed". It should also check that Submit on a failed worker rethrows the worker's original exception and frees the frame, while Submit on a worker closed without a failure throws the "thread has ended" error.